Today `kelvora-cli reach-map --output FILE.png` writes a bare 399 x 399 picture. It has no axes, no scale and no marks, so a reader cannot tell where the base is, how far the arm reaches, or what distance a colour stands for. The PNG should become a readable figure: the same map, one pixel per target, with axes in pixels relative to the base (y up), the base marked, the arm's 200-pixel reach circle, and a colour bar. The old bare picture must stay available as `--plain`. A machine with no font for the labels must be refused with a clear message before any file is written.

Right now the command reads `--output`, checks that the name ends in .png or .csv, locks the output through `OpenOutput`, computes the map once with `ComputeReachMap`, and writes it out. For PNG output, `Colour` turns each distance into an RGB triple. Distances up to `kReachLimit` (0.5) run from white to light grey, and anything further runs from orange to deep red on a log scale. `EncodePng` then drives libpng directly, with setjmp error handling, a pHYs chunk of 100 dpi, and an in-memory write callback. Everything the picture does lives in this one file, and the picture is exactly the map: 399 x 399, with nothing around it.

A figure needs text, lines and a colour bar. Drawing those into the same raw row buffers in this file would make it far too big. So I'm moving the pixel work out. A raster type and its PNG encoder go into their own header, so the `EncodePng` here takes a `Raster`. The drawing goes into a reach-map picture module with two entry points: `DrawReachMap` for the plain map, which must stay pixel-identical to what was always drawn, and `DrawReachFigure` for the 600 x 516 figure. That leaves the command with argument parsing, font checks and choosing which to draw. `WritePng` keeps its in-memory encoding, so file errors are still reported with their reason. `Colour`, `kReachLimit` and the libpng glue leave this file, and with them the csetjmp and png.h includes.

Labels need a font. A fixed bitmap font would avoid any dependency, but it would look poor. Fontconfig's best match for "DejaVu Sans" falls back to any sans-serif, which is what most systems have. The risk is a machine with no fonts at all. I'll build two `Typeface`s, at sizes 12 and 13, before `OpenOutput`, and keep them in `std::optional` so that CSV and plain runs never touch fontconfig. If either reports an error, the command exits 1 and names `--plain` as the way out. Doing this before the lock means no .part file or half-written output is left behind, and the user hears about it at once rather than after the map is computed.

`--plain` goes through the same `GivenTwice` check as `--output`, by sharing its branch with an `isOutput` flag. It is also added to the list given to `UnknownArgument`. `--plain` with a .csv name makes no sense, so it is refused with exit 2 instead of being quietly ignored. That check needs the csv decision earlier, so I'll compute `csv` once and reuse it at the end in place of a second `EndsWith` call. The usage text describes the figure, `--plain`, the font requirement (with the Debian package name as a hint), and the new exit-1 reason. The header comment for `ReachMapCommand` should mention `--plain` too. Any README text that describes the PNG probably needs a look as well.

For the tests, the refusal table gets the csv-plus-plain message and the "given twice" message for `--plain`. The PNG test checks that the default output decodes to 600 x 516. It also checks that `--plain` output decodes to exactly the pixels of the reference picture that used to be compared against the default output.

The font failure can be forced by pointing FONTCONFIG_FILE at an empty config. The figure run must then exit 1 with the exact message, including the `Typeface` error text, and must leave no file behind. The `--plain` run under the same setting must still exit 0. The existing /dev/full and unopenable-path cases should keep passing.